Today a decoded file is only loaded into the engine after the decoder has fully finished, so every job pays for decoding and loading one after the other. When no mono or normalisation step is needed, the load should overlap with decoding. A decoded WAV that fails should not replace an existing output WAV. A file the engine refuses should come back with a note saying what it is.

At present RunJob builds a RunnerContext, calls RunDecoder, and only on RESULT_OK calls PostDecode. PostDecode does the mono conversion, the optional RunWaveGain pass, then the load. Every step waits for the previous one. If mono and normalisation are both off, nothing happens between the decoder's output and the load. So the engine could read the WAV as it grows, and the load would finish at about the same time as the decoder. I'm pulling this into a private Decode method in the worker class, declared in the header with the Decoder type from Runners.h. It sets a follow callback on the context that calls SharedEngine::LoadFollowing. Otherwise it falls back to PostDecode, which now also takes an optional detail string for why a file was refused.

The edge cases are the hard part. The decoder can fail after a following load has succeeded, so that load must be dropped. A following load that returns 0 becomes RESULT_BAD_WAV and carries the detail text. The decoded WAV should take the place of outputBase + ".wav" only after every step has passed. On failure it is deleted, and a failed rename drops the load and reports RESULT_COPY_FAILED. Tests should pin down each of these cases. They should also check that the mono and normalisation paths still load only after decoding ends, and that an earlier .wav at outputBase survives a failed job.